The reader names its introduction text by the string "104", typed out at each place that opens it. The string is decoded at run time, and a typo silently shows a blank page instead of failing to build. The product name "Zelvani" is also typed out separately in the reader and the installer. Turning a page forward and back, and closing the page, are each written out more than once, so the copies can drift apart. I want each of these facts and behaviours defined once and shared, with no visible change to what the reader shows.

Right now `OpenText` takes the text number as a `u16string_view` and runs it through a local `TextNumber` decoder. The decoder returns 0 for anything that is not a decimal that fits in 32 bits, and 0 names no text, so `Fetch` falls back to an empty string. Both callers pass the literal `u"104"`, and so does the whole-table test. I'll make the parameter an `int32_t` and add one shared constant for the introduction in the product resources header. Callers and the test then refer to the constant, and `TextNumber` goes away. The same header can hold `kProductName`, which moves out of the installer's header so that `DrawTitle` and the form caption use it instead of their own literals.

`NextPage` and `PrevPage` both clear `pp1`, change `PageNo`, lay out from `PageStart[PageNo]`, set the page label and focus `Picture3`. They differ only in how they treat `Image7`: forward always shows it, and back hides it when it lands on page 1. I'll move the shared drawing into one `TurnToPage(page)` and set `Image7` visible exactly when `page > 1`. Forward always lands on page 2 or later, so it still shows the button. Back hides it only at page 1, and at higher pages it should already have been showing, so behaviour should not change. The guards stay where they are (`PageNo < 1` for forward, `PageNo <= 1` for back). I am not adding a bounds check on `PageStart` here; any limit on the forward index still needs a look elsewhere.

Closing is the subtler case. `ClosePage` returns to the launcher when the page was opened from there, hides `Picture3` and clears `CurText`. The caption bar's close button (case 3) repeats the first two steps but deliberately keeps the text, because the restore button (case 1) brings that page back. So I'll split out a `HidePage` without the clear. `ClosePage` becomes `HidePage` plus the clear, and case 3 calls `HidePage`. This avoids merging the two into one close that would lose the restore path.

Tests should pin down three things. Opening with the constant still fetches text 104. Closing from the caption bar keeps `CurText` while `ClosePage` empties it. Paging back to page 1 hides `Image7`, and paging forward shows it again with the right number on `Label12`.